The project reader refuses an element whose name is longer than the value limit, using the "too many characters" message meant for text and attribute values. Element names should no longer be held to that limit, so that only parts and values are measured. The test of refused projects with a document type definition also needs its large-item-count case to still exceed the item limit after this.

The counting tests list what the parser measures as it reads: text split around a comment is summed, and an element name of 4097 characters gets the same "超过能用的 most 个" message as an over-long value. I want the name check dropped. Names are not content the project keeps, and reporting them with the value wording is confusing. Other problems with the element are probably caught by the reader's own handling, though that still needs a look. So the "a long element name" case goes from PartsAndValuesAreCountedAsTheParserReadsThem. Text and value cases, such as the 4097-character text split around a comment on line 3, keep their messages.

In the test that refuses documents with a DTD, the "70000 items" case builds an entity of 50 empty 图文 elements used 1400 times inside 内容. I am moving it to 60 per entity and 1200 uses, 72000 items, so it is plainly past the item limit instead of near it. It is still refused with the expected value 2 like the other cases. The test should pin down that this bigger expansion is still refused, and that no case still expects the element-name message.